A received mail whose header date has a month below 1 (for example 0, or a huge negative number that saturates to the smallest int) is not handled safely. The month lookup can go out of range or overflow. Such mails should fall back to the index date, as month 13 already does.

MonthAbbreviation currently computes month - 1 and passes it to NameAt over kMonthAbbreviations. The existing test only covers month 13, which probably NameAt rejects as out of range. Month 0 becomes index -1. A month that parsing saturates to the smallest int makes month - 1 overflow, which is undefined behaviour before NameAt ever sees the value. The fix is to check month >= 1 before subtracting and return nullptr otherwise, the same "no name" result the caller presumably already treats as a reason to fall back. Moving the guard into NameAt would not help, because the overflow happens at the call site.

The test should loop over "13", "0" and "-99999999999". For each one it checks that the output contains the 01 Jan 1970 09:00:00 index-date fallback. A comment should explain that the last case targets the overflow.